The headless test frontend can only script keys and interrupts. Tests therefore cannot make something happen to the world at a chosen clock time, such as a file being removed or a disk filling, while the program runs. A test also cannot put more than one per-frame screen watcher in place, because a later watcher silently replaces the earlier one. Tests need both, so they can cover log-writing trouble and message lines together.

Today HeadlessFrontend keeps a single onPresent_ function, and OnPresent overwrites it. The test bench's RecordMessages uses it, so any test that also wants to watch frames for another reason loses one of the two. I am turning onPresent_ into a vector that Present calls in order, and OnPresent now appends. The bench then has to guard against RecordMessages being called twice. Otherwise it would register two recorders and record each message twice. So it keeps a recording flag, and it keeps the answer choice in a member the lambda reads, so a later call can change it.

For timed world events I am giving Event an optional std::function action. AddActionAt inserts it like any other event. In CollectKeys, an event whose time has come is popped and, if it carries an action, the action runs in place of pushing a key. Interrupts are still checked before actions, and lastEventUs_ is still updated, so the idle limit counts from the action too. The program sees the effect at its next look for keys, not at the exact clock microsecond. Tests should pin down that actions run in time order among keys, and that two watchers both see every frame.